The source does not match the project's formatting rules. Access specifiers sit flush left instead of indented two spaces, and some lines run past the column limit. One-line function bodies are packed onto a single line. The whole tree, tests included, should follow one consistent style so that the formatter reports no differences and reviews stay focused on real changes.

In the crash test fixture, `protected:` sits at column zero. The `execl` call that starts the batch binary also wraps its arguments at a wider limit than the rest of the project now uses: `"--log-file"` trails on the first line after `core.WatchFilePath.c_str()`. Nothing is wrong with how it behaves. The layout simply comes from different formatter settings: no access-specifier offset, a longer column limit, and short functions allowed on one line. Editing this one file by hand would leave the rest of the tree out of step. So I reformat every source and test file under the same rules in one pass, including the watch-file test fixture and the platform code.

The argument order for `execl` has to stay exactly the same: program path, argv[0], `--watch-file` with its path, `--log-file` with its path, then `"0"` and the null terminator. Only the line break moves. Since behaviour is unchanged, no new test is needed. The existing crash and watch-file suites should still pass, and running the formatter again should produce no differences.